Several editor dialogs each build the same bottom row of Help, Delete, Ok and Cancel buttons by hand: the same object names, the same default and auto-default settings, Help disabled at first, and a stretch after Help. The copies have already drifted. The new-user form uses a bare layout instead of the named button panel, and captions are set in different places. All editor dialogs should share one button row, so that they look and behave alike and any later change reaches every form at once.

In TFormNewUser::BuildForm a local lambda creates each QPushButton with its caption and an object name such as ButtonOk, and turns off autoDefault. Ok is then made the default and Help is disabled. A QHBoxLayout puts Help first, then a stretch, then Delete, Ok and Cancel, and the outer layout takes it with addLayout. TFormEdit and TFormEditExp do nearly the same, but they wrap the buttons in a PanelBut widget, and TFormEditExp sets the captions later in SetCaptions. This is three copies of one block that differ only by accident.

I'll move the construction into one shared helper in desktop/editors. It returns a small struct holding the panel widget and the four button pointers. I'm not writing a QWidget subclass, because each form keeps its own fButton* members, wires its own clicked handlers and sometimes changes a button afterwards. TFormEditExp hides Delete, for example. Handing back plain pointers leaves ButtonOkClick, ButtonDelClick and the Cancel-to-reject connections as they are. The helper should set the captions itself, so that the SetCaptions lines in TFormEditExp can go.

For this form the one visible change is that the row becomes a widget added with addWidget, not a nested layout. I need to check that the panel's margins match the old spacing. Tests should pin down the object names, Ok as the only default button, autoDefault off on all four, Help disabled until a help handler is set, the caption texts, and the left-to-right order, with the stretch sitting after Help.